The device's process interface only lets a caller start programs. Remote tools cannot see which processes are running, cannot end a stuck one, and cannot restart the device, soft or back to its factory image. The CLI needs these for its ps, kill and reset commands. That means the device side has to expose listing, termination and reboot.

Right now ProcessHost, the abstract interface the server uses to reach device processes, has only the pure virtual CreateProcess, plus the ProcessStart result struct. I need a process-table query, a terminate and a reboot. The list gets a small entry type of its own: id, parent id and file name only, so the interface does not leak the table's internal ProcessInfo. I'm giving the three methods default bodies that return ERROR_NOT_SUPPORTED instead of making them pure. Hosts that cannot do these things then keep compiling unchanged, and the server can pass the error straight back to the client. The list default clears the output vector first, so a caller never sees stale entries.

The contract needs to be written down in comments. The list keeps the device's order. Terminate answers ERROR_INVALID_PARAMETER for an unknown id and ERROR_ACCESS_DENIED for a system process. Reboot returns at once, because the restart drops every connection, including the one that asked for it. ProcessTable overrides all three. The wire ops and the RAPI client functions are added beside it. Tests should cover the unsupported defaults, the list order, and both terminate error codes.